Converted mixer audio is handed around as something nullable and pointer-like. Code that plays a sound has to dereference it, and has to wrap the raw storage in a byte view by hand before it can start a segment. "No audio" can mean either a missing object or an empty buffer, so callers must guard against both. I want the converted audio to be a plain value that carries its own size, emptiness and read-only byte view, with empty meaning "nothing to play". Playback, looping, position reporting and completion events must behave exactly as they do now.

Right now SoundChannel holds `pcm_` as something it reaches through `->` and `*`. In `playSegment` it builds a `std::span<const std::uint8_t>` over `*pcm_` on the spot just to take `subspan(from)` for `AudioDevice::start`. Every other use is `pcm_->size()`: `segmentFinished` uses it for the end position, `remainingPlays` and `currentOffset` use it for the segment length, and `offsetAt` uses it to clamp. On the Sound side, `play` bails out with `!pcm`, which treats a null handle as "no audio". An empty buffer behind a valid handle would slip past that check.

I'm turning the converted PCM into a value type that exposes `size()`, `empty()` and a ready-made `bytes` span. SoundChannel then uses `pcm_.size()` and `pcm_.bytes.subspan(from)` directly, and the local span and the `<span>` include go away. I could keep the pointer and add a helper that returns a span, but that still leaves two meanings of "nothing" and a dereference at every call site. Making the value own its view puts the conversion in one place. `Sound::play` switches to `pcm.empty()`. `Sound::mixerPcm` keeps its lazy cache as an optional and now passes `buffer_` to `convertForMixer` without dereferencing it. That means the converter's signature and Sound's `buffer_` member have to change with it, and I still need to check them. I also need to check how `pcm_` is stored inside SoundChannel. It has to keep the bytes that `bytes` points at alive for the channel's lifetime, so the value type's copy and ownership rules need a look.

The edge cases stay as they are. `playSegment` still zeroes `segmentRepeats_` when `from` is not below the size, so an empty segment plays once. `subspan(from)` with `from` equal to the size yields an empty span, which is fine. A `from` beyond the size would be out of range for `subspan`, just as before. `currentOffset` still returns `segmentStart_` for a zero-length segment and the full size once playback reaches the total. `offsetAt` still clamps to the size and aligns to `bytesPerFrame()`.

Tests should pin down several things. `Sound::play` returns null for data that converts to empty PCM. Starting at or past the end plays once and then dispatches SOUND_COMPLETE with the end position at the full length. Looping from a mid-point reports offsets wrapping within the segment. `offsetAt` clamps and frame-aligns as it does now.